The planning screen shows French spelling mistakes. Its "Enregistrer" button, which saves the displayed reservation, is labelled "&Enregister". Two entries in its export menu spell "boîte" without the circumflex. Users see these labels every day, and in a French application they look careless. They should be corrected, along with the same typos where they appear on other screens, so the wording is correct and consistent everywhere.

In the TFrmPlanning constructor, the button built by ajouterBouton with object name "BtnAjouter" has the caption "&Enregister", which is missing an "r". Its tooltip already reads "Enregistrer la réservation affichée", so the button text and its tooltip disagree. The styles list that fills the export menu also writes "Avec boite de sélection des mois" and "Planning détaillé avec boite de sélection des mois" without the circumflex. I fix the caption and keep the "&E" accelerator at the same letter, so the keyboard shortcut does not change. I also put the circumflex back in both menu entries. Object names stay as they are, so anything that finds the buttons through findChild keeps working.

The same style labels are repeated in the export-planning combo box, so I correct them there too and keep the two lists matching. That screen also has its own typos to fix: "Calendirer" and "fes titres". The prestations screen's "&CopierTarifs" needs to become readable words. I should check whether any test or setCurrentText call selects these entries by their old text. If one does, it has to be updated to the new text. A test could pin the corrected captions by looking up the buttons by object name and checking their text.